Closing an image window while its annotation tool is open leaves the tool window open. The tool still refers to the image that was just freed, so using its controls afterwards can reach memory that no longer exists. When the annotated image closes, the annotation tool should close with it. The image's annotations should be discarded along with the image, and no image tool should still be marked as active.

Today the annotation tool is opened through ui_tools_activate with the image's draw area and img_ptr, and it keeps that image pointer. Closing the image window through TKT_Close tears down the image record and releases the image. Nothing probably tells the ui_illus window that its image is gone, so the tool keeps a dangling pointer and the tools bookkeeping still reports annotating as on. The fix belongs in the image-close path. I should probably close the annotation tool there, before the record is freed, rather than have the tool check whether its image is still valid on every action. Closing it early leaves no window that could act on a stale pointer. The tool's own close button already ends annotating for the image tools, so the close path can likely reuse that route. The annotations created on the image should be freed with the record and not kept by the tool.

The test opens a gel and activates UI_TOOL_ANNOTATE on it. It then checks that the ui_illus_win window exists and adds a box object, so there is an annotation to free. It clears the modified flag so the close is not stopped by a save prompt, and then closes the image window. After the close, no image windows should remain, the tool window should be gone, and ui_tools_any_on should return 0.